The widget tests for the info list and the font cache repeat themselves. One info-list test toggles categories by calling ToggleCategory directly, and a second test does the same work with the mouse. Each test builds the list again, and they check overlapping behaviour. The font-cache test also checks font properties that say nothing about caching. I want fewer, tighter tests that still pin down the behaviour users see. A plus/minus click expands a category. A click elsewhere only selects. A double click collapses. Item rows never toggle, and clearing empties the view. The suite should be quicker to read and keep.

There are two info-list tests today. RowsFollowTheExpandedFlags drives ToggleCategory by hand on rows 3, 1 and 0. It checks the row texts or the count after each call, and the current row after the first, then ClearView. MouseToggles repeats the same expand and collapse through the viewport. It clicks the box at at(3, 16), clicks at at(0, 17), which only selects, and double-clicks at at(0, 60). It checks only the row count and the current row. Both start from the same kCollapsed state, and the mouse path is what a user actually exercises. So the programmatic test mostly duplicates it, while the mouse test asserts less than it could.

I'll fold them into one test, ClicksToggleCategoriesAndRowsFollow, that goes through the mouse. After the box click on row 3, I check the full row list rather than just the count: kCollapsed plus Manager, Phone and Fax. I still call ToggleCategory(1) directly to pin down that an item row does not react, because the mouse cannot ask for that as plainly. The count must stay 7. The single click on row 0 leaves the count at 7 and makes row 0 current. After the double click I check the exact resulting order: Recorder, More, then the three items. I also check that the current row stays 0. The ClearView checks move to the end: count 0 and a null view.

I lose one assertion this way: that ToggleCategory(3) makes row 3 current. I accept that loss, since selection following a click is covered by the row-0 steps. A comment above the test states the rule: a click on the plus/minus box toggles, a double click elsewhere on a category row toggles, and an item row never does.

In the font-cache test, the italic index only needs to differ from the bold one. Asserting bold() and italic() on the stored fonts tests QFont, not the cache, so I'll collapse that to a single EXPECT_NE. The out-of-range checks for getFontAt(-1) and getFontAt(count()) stay. The same tidy-up is going through the language, tree-options, spin-edit and setup-manager tests alongside this, folding overlapping cases together. It probably needs a quick run of the whole test target to confirm nothing depended on the removed test names.